Scripts that use the shader library can reach only part of the shader-object extension. They cannot upload matrix uniforms (including the non-square ones), set or query vertex attributes, read back a shader's source or attached objects, or ask the driver for limits such as GL_MAX_VERTEX_ATTRIBS_ARB. Scripts need these calls and tokens to drive real vertex and fragment shaders without workarounds. Every existing constant and function must keep its name, value and registration position, so that current scripts behave exactly as they do today.

Today the registration unit lists forty constants, each a name string paired with a hand-typed hex value, and forty functions, each with a handler, a return kind, parameter types and a count. A static_assert holds each table at forty. The same token values are typed again elsewhere: the shader-object handlers and their unit test each declare their own constexpr GLenum copies of values such as GL_OBJECT_INFO_LOG_LENGTH_ARB. Nothing checks that the string "GL_FLOAT_MAT4_ARB" and 0x8B5C belong together except the eye of whoever typed them.

What is missing is coverage. Scripts have no way to send a matrix uniform, bind or look up an attribute location, set a vertex attribute, list a program's active attributes, or read a shader's source. They also lack the limit and state tokens they need to ask sensible questions. The handlers behind these features are coming in alongside this work: the object queries move into a shared place, and the info-log reader generalises to any text whose length the driver reports. The registration table is what makes them callable from a script.

Before adding fourteen more hex pairs, I want names and values to come from one source. A shared token header that the handlers and tests can include as well is the natural place. In the table, a small stringising macro produces both the name and the value from the single identifier, so a typo breaks the build instead of silently registering a wrong number. I static_cast to int32_t because the table stores int32_t. All these tokens are small enough to fit. I #undef the macro right after the table so it does not leak, and I turn clang-format off around the table so it stays one entry per line. The other choice is to keep typing literals and only append. That would leave two or three copies of every value drifting apart, so I prefer the header.

Order matters. The existing forty constants and forty functions stay exactly where they are, and everything new goes after them under a short comment. Registration order is probably what scripts or the host see, so I should not disturb existing positions. The counts then become 54 and 64, and I update both static_asserts so a dropped or duplicated line is caught. GL_FLOAT and GL_INT keep their un-suffixed names. The non-square matrix uploads are registered without the ARB ending, like their GL names. Matrix uploads take location, count, transpose flag and a real array. The vertex-attribute setters take the attribute index first, then one to four reals. BuildProgram takes two texts and returns an int. GetBuildLog takes nothing and returns a string.

Every token the macro names must exist in the shared header, and every new handler must be declared in the handlers header. I still need to check both rather than assume. The handlers and tests that carried local token copies should switch to the shared header so there is one definition.

Tests should pin the new behaviour. The status query for active attributes must ask for its own token alongside the existing ones. The shader source must come back character-exact, through the same length-then-read path and the same zeroed buffer as the info log. Vertex attributes must reach the driver with the index first and the floats in script order. Each matrix upload must send its component count and the transpose flag. The static_asserts hold the table sizes.